When the runtime folder cannot be used (it is missing, belongs to someone else, or others can write into it), the launcher refuses to start at all. It should still run. The only thing lost should be that a second start cannot bring it forward, and the log should say why.

The declaration of ClaimInstance now takes a Result<std::string> for the runtime folder. When that result is a failure, its reason becomes claim.message and the claim returns early, which probably ends the start. The channel only serves to bring a running launcher forward, so failing there should not stop the launcher. I want RuntimeFolder() to hand back a choice made before Qt starts: a folder that may be empty, plus a note explaining why. The header only needs a forward declaration of RuntimeFolderChoice, and the comment should say the launcher runs without a channel.

In ClaimInstance, an empty folder means an empty path. With an empty path, AskToComeForward and listening are both skipped. The note and any listen failure go to the log as warnings. A test should pin that an empty folder with a note still gives an acquired lock, no server and no message. When another instance holds the lock and the path is empty, the start should not try to forward.